Near the memory one core needs, a run on every core can end differently from a run on one core. Below 1.5 times the peak, or under an address-space limit, a file may be left out or left unformatted. The tests carve out exceptions for this today. Every core count should give one core's results, so the exceptions can go.

Today the fmt test skips the record and text comparison for the fifth tree when the limit is below 1.5 times one core's peak and the run is not on one core. The reason given is that the deep chains of the crafted texts, stopped beside other work, leave more in the heaps. The MemoryLimits test loosens its comparison in the same way near one core's need. The underlying cause is probably that under an address-space limit, memory that is given back keeps its addresses. This covers stack pages released with madvise but still kept in the cold pool, and heap pages handed back. So malloc, realloc or mmap fails even though what is held has fallen. I make the ledger retry: when malloc or realloc returns null, it gives back what the heaps and holders keep, rereads the cap, and tries once more. It skips this while busy or before it has started. The stack pool retries its mmap after giving back freed memory, and it stops keeping cold mappings under an address-space limit. The give-back also resets the reading time so that the next draw rereads the room.

With that in place I drop the skip here, along with alike_near_the_limit, left_unformatted and near_one_cores_need in the other test. Every run must then match one core's records and formatted texts exactly, including the fifth tree at 1.1 times the peak on every core. That strict comparison is what the tests should pin down.